Downloaded result workbooks can only be read when a separate reader executable sits beside the program. If someone copies or installs just the main program, syncing fails. The program should still read workbooks in that case, while a damaged file still ends only a child process, never the program itself.

Today DefaultReaderPath returns the path of "numvio-workbook-reader" in the application directory without checking whether it exists. ReadWorkbooks starts it with the file list as its only arguments, and main builds the same path again on its own. If the slim reader is missing, the child process cannot start and every read fails. I don't want to read in-process, because a parser that crashes on network bytes would take down the program that holds the database. So the fallback keeps the child process but starts the program's own executable. DefaultReaderPath checks with QFileInfo::isExecutable and falls back to applicationFilePath. ReadWorkbooks always passes a reader switch first, so main can spot it before it creates a QApplication or opens the database, and hand off to the reader entry point.

For that, the reader's main becomes RunWorkbookReader. It skips the switch when argv[1] holds it, so output indices still start at 0 for both binaries, and its header supplies kReaderSwitch. main should call DefaultReaderPath and drop its own copy of the path. A test should run both executables on the same .xls and .xlsx files and compare the draws. A garbage file passed to the program binary should give a failed result, not a crash of the test.